When a places search fails, for example while the service is down, the worker must not treat it as done. The next request should ask the service again instead of reusing nothing. The same failure message should be shown only once for a run of repeats, not on every view change. Search radii must also stay within what the service accepts.

Today the worker runs the whole-map search only while `searches` is zero. That counter goes up even when a search fails, so a failed first search is never retried. Every failed search also reports through the shared prompt directly, so a down service warns the user on each pan or zoom. Radii given to `setMapArea` and `Post` are stored as they come, and only the command-line path clamps them, against its own local constant. I will add a shared `searchRadiusFor` and apply it in both setters and in the command-line tool. I will decide "first search" by `completed` being empty, read under the mutex. Each search will report into a kept message, and I will compare it with the last failure so a repeated identical failure stays quiet. A success clears the remembered failure.

This header's comments need to say that failed searches are not kept, how messages are deduplicated, and that radii are limited. Tests should cover these cases. Two equal failures should warn once. A failure, then a success, then the same failure should warn twice. The whole-map search should be retried after a failure. An oversized radius should come out clamped.